When an accessibility client asks the board table for a cell at a row or column off the board, it gets nothing back. Qt's AT-SPI adaptor then uses that cell's table-cell interface without checking, and the program crashes. Such requests should instead return a harmless cell that is nowhere.

Today the table's cellAt(row, column) returns nullptr when the row or column falls outside the current shape. On Qt 6.4 the AT-SPI adaptor calls tableCellInterface() on whatever it gets back. It does not check for null, so a client that makes up an index or coordinates can end the program. A null return cannot be made to work, so the answer has to be a real object. I'll factor the create-or-reuse logic out of cell(index) into a helper. That helper also hands out a cell at index -1 for a row or column off the board. A cell at -1 is not valid, so it must report row and column -1 and span nothing. Its rowIndex, columnIndex and extents will key off isValid() rather than just a positive column count.

The existing test expects nullptr for cellAt(10, 0), so it has to change. It should check for a non-null interface that is invalid, has a table-cell interface, reports row -1 and extent 0, and gives an empty rowDescription(10).